The window host can only open a window of a given kind by posting messages, so block code cannot have a window made at once, at a chosen place and size, and get its handle back. The sub-kind it asks for is also dropped instead of reaching the new window's record. A sent form is wanted, and the frame's own sheet-opening paths should behave exactly like it rather than keeping their own copy of the steps.

Today Frame::openSheet does the whole sequence inline. It closes the other group with destroyKinds, sets templateKind and pendingKind from its `pending` argument, creates the worksheet, then sets the menu state and the help context. The value-sheet command repeats a shorter form with kind 7 and 507. The host's posted openKindView has a third copy with the kPending table, and it ignores subKind. I'll add openKindViewNow to the host interface, and ws_OpenKindViewNow on top of it. The new call shares helpers with openKindView: one sets templateKind and the record's kind and subKind, the other sets pendingKind from the table and the menu state. It closes the same groups synchronously, creates the worksheet, and if the rectangle is non-empty it shows the window normal at that geometry. It returns the id as the handle, or 0. createWorksheet must copy subKind, and WorksheetWindowData gains the field.

Both frame paths then call ws_OpenKindViewNow(kind, 0) and keep only helpContext and the setupDocument reset. openSheet still leaves templateRecord as the editor filled it; only the value sheet resets it. The kind-6 case keeps closing 3, 4, 5, 6 and 7. One point still needs a look: pendingKind now comes from the table and not from openSheet's `pending`, so I should check that callers always passed the matching value. A test should cover these: a posted view carrying its sub-kind; a now-made value sheet with the right handle, kind, sub-kind and geometry that closes nothing; and a running sheet that closes the editing group at once and sets menu state 5.